Resizing a photo always works from its current working copy. Shrinking a photo and then enlarging it again therefore loses detail for good, and a photo with no watermark should instead be resized from its original source, with the user's turns kept. Users should be warned before a resize would blow up a watermarked photo past its source size. They also need a way to put selected photos back to their source.

Today every edit run reads the photo from the file it currently shows, its CurrentPath, and applies the change to that. A resize after a shrink therefore enlarges the small copy, and the fine detail is gone. For an unwatermarked photo I can read the original source instead. The picture must first be turned by the quarter turns made since the source, and the turns must be applied as the rotate run applies them, with EXIF orientation and pixel dimensions following. That means the item has to count its turns, and rotate has to keep that count. I will declare the count in the header comments. A watermarked photo still has to come from its working copy, since the source lacks the watermark. For those photos I expose a count of how many would end up larger than their source (turned as they are), so the UI can warn before the run. Revert drops the working copy and shows the source again. A photo whose source cannot be read keeps its copy and is reported as skipped.

Tests should cover two things. First, shrink-then-enlarge should match a direct resize of the source and differ clearly from blowing up the small copy. Second, the turn counts should come out right for mixed clockwise and counter-clockwise turns before and after a resize, including turns that cancel out to zero.